When a run writes several output files and one of them cannot be moved into place partway through, the earlier ones are already replaced and stay replaced, so the folder ends up half old and half new. The error also names the resolved path rather than the name the user gave. Publishing should be all or nothing: on failure, the folder goes back to how it was, and the message should name the file and say whether that worked. Related gaps to close at the same time:

- Very long output names cannot get a temporary file.
- A dangling symlink at an output name is silently replaced.
- An interrupted run should be able to remove its temporary files when nothing has been published yet.

Today `OutputFolder::publish` syncs the data first, then renames each staged temporary over its target in order. If a rename fails at index `done`, it erases the first `done` entries from `staged_` and returns "cannot move into place" with `shown(s.target)`. Those first files are already in their final place, and their old contents are gone because `rename` overwrote them. The destructor later unlinks only the temporaries that never moved. A failure on the second frame therefore leaves the first frame new and the rest old. A sticky shared folder where another user owns one frame triggers exactly this.

To undo a rename, the old file has to survive it. Where the file system allows it, I swap the two names with `renameat2` and `RENAME_EXCHANGE`. The new file takes the final name, the old one takes the temporary name, and swapping back undoes it. The final name is never missing, which is why I don't rename the target aside first. Where swapping is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I give the old file a second name with `link`, or copy it with its permission bits if linking fails, and then rename over it. Undo renames that backup back.

If the target vanished in the meantime (`ENOENT`), a plain rename is enough, and undo renames it back to the temporary name. If something that is not a regular file now holds the name, I refuse with `EISDIR` or `EEXIST` and leave it alone. Each entry records how it was placed. On failure I undo newest first and count how many could not be put back, so the message can say either "the folder is as it was" or how many could not be put back. Only after every file is in place do I delete the kept old files.

The message should name the file as it was given to `stage()`. That means `Staged` keeps the name, and the message goes through `shownIn(shownAs_, name)`. `Staged` becomes a type declared in the class so that file-local helpers can work on it. The header has to change with it: `staged_` becomes a heap-held vector, `published_` is added, the constructor moves out of line, and `anyPublished` and `abandonUnpublished` are added.

For interrupts, a global registry of every folder's staged list sits under one mutex. The vector is heap-allocated so its address survives moves. `stage` lists an entry before creating the file, and `publish` holds the lock while placing, so a file is either removed or published, never both. `abandonUnpublished` refuses once any folder has published, and it keeps the lock because the process exits next. How the interrupt code calls these still needs a look.

Temporary names over 255 bytes get a truncated head plus an FNV-1a hash of the whole name, so that names alike at their start still differ. The pid and the ending stay whole, which should keep `isTemporaryName` working, though I should check. A symlink at an output name that leads nowhere becomes a bad-input refusal that names where it points. Any other `stat` error on it is reported as such.

The test should run unprivileged in a sticky folder where another user owns `frame_0001.png`. It should check exit code 1, the exact trailing line ending in "the folder is as it was", no leftover temporaries, and unchanged contents.